When the host refuses a player's change or new record because an allowance is full, the player is told the same line that goes into the host's log. That line speaks of the player in the third person ("the player holds as many records as it may"), so the player reads a message about "the player" rather than about themselves. A refusal for bytes also gives no figures. Players should get a message addressed to them, and a byte refusal should say how much the node would hold and how much the host keeps.

Today `HostTarget` takes a single `const char*` from `holdings.Refusal` and uses it everywhere. It goes to `LogRefusal` when the change is unreadable. Otherwise the same string goes into both `RefusalText` for the host log and `CRefusalAnswers::NotTakenText` for the answer sent back to the sender. That happens in two places: a change to an existing node and a new node under the campaign path. The wording in the table of reasons in the holdings code is written for the host's log. That single string is the cause: one text serves two readers.

Rather than rewording the one string or building a second table at each call site, I want `Refusal` to return a value with two parts. One is the logged text. The other is the text told to the player, in the second person ("you hold as many records as you may", "the players of your address…"). The shared-allowance wording already moves to a pair (`SWhy`) for the table and formatted-text code, so this follows it. A byte refusal has to carry figures built at runtime, so the logged part probably becomes an owned string, and I pass `.c_str()` where the log helpers still take `const char*`. The result must still test true in the `if` only when there is a refusal. The "together" entries give just one wording, so what the player sees there needs a look.

Tests should pin down several things. A refused change and a refused new record each log the third-person line and answer the sender with the second-person one. Unreadable changes still only log. `DropIncoming` still runs when the change is refused. A byte refusal includes the byte counts in its text.